While a background job runs, real mouse clicks from the system never reach the cancel control, so users cannot stop the job with the mouse. Other widgets must still stay blocked, and the cancel control must respond to a genuine click on the window.

While work runs, QtBackgroundWork::eventFilter lets an event through only if it is not user input or if MayReceiveInput(watched) approves the target. In the existing test, input is sent straight to widgets, so the cancel control passes. A real click, though, arrives first at the top-level QWindow. That window is not the cancel control, so the filter swallows the click before Qt can route it to the widget under the cursor. The cancel control never sees it. I want to let user input through when the watched object is a QWindow. The widget that finally receives the event then goes through the same filter, and MayReceiveInput still makes the decision there. Adding the window to the allowed set would not work. That set probably has no idea about window handles, and it would also mix up the routing layer with the actual target.

The filter needs the QWindow include, and it needs a short comment explaining why windows pass through. The new test gets the window's windowHandle() and clicks on the plain widget and then on cancel, both through the window, using points mapped into window coordinates. It should confirm three things: the job ends as Stopped, sawStop is set, and plainClicked stays false. That last check proves the pass-through still blocks non-cancel widgets.